Switching the grid to its text view and straight back, without touching the text, still re-reads the text as if the user had typed it. Anything the text form cannot carry exactly may come back changed, a misfit message can appear, and the "content replaced" event (ZovEventLei) fires although nothing was replaced. An unedited round trip should give back exactly the rows the grid had, quietly, and should not count as a replacement. Only a text the user actually edited should be read back. Loading and saving files should keep working with every row.

Today every path between the grid and text goes through the shared arrays. switchView into the text view calls GridToArrays(rows() - 1) and then FormatGridText from those arrays. Switching back always runs ParseGridText on textViewText(), then ArraysToGrid and SayMisfits, and emits ZovEventLei under Replacing::TextView. The text is the only thing carried across, so the grid is rebuilt from a parse even when the user never edited it. A parse is not an identity: cells may be tidied, misfits reported, and listeners told the content changed. loadFile and saveFile share the same pattern, filling the globals first and reading them back.

The cause is that nothing remembers what the text view was written from. The other files already give the grid a value form of its content, a GridTable with rows, form, xFirst, ids and systemName. They also give table() and setTable() in place of the array round trip, and a ParseGridText that returns reading.table. So on entering the text view I call writeTextView(table()), which keeps the table in m_viewTable and the exact text written in m_viewText. On the way back I compare the text with m_viewText. If it is unchanged and SameContent(m_viewTable, table()) holds, I setTable(m_viewTable) with no Replacing scope and no event. If the text is unchanged but the grid's own content differs from the kept table, which probably happens when something changed the grid while the text view stood, restoring the table is a real replacement. So it runs under Replacing::TextView and emits ZovEventLei. Only an edited text is parsed, now with textDefaults() (the current type and system name). The grid then takes reading.table, and misfits are reported.

I prefer remembering the written text over diffing the parsed result against the grid. A parse-and-compare would still show misfit messages for an untouched text, and it would still depend on how faithful the formatter is. Comparing strings is exact and cheap.

loadFile changes the same way. It parses to a table and shows it with showTableInTextView(reading.table) or setTable(reading.table), so the kept text and table also cover a file loaded into the text view. Because the reading no longer fills GridRowCount, the "points left out" count becomes GridMaxRows + reading.beyond. saveFile formats table() directly, so every row is written, including those beyond the conversions' 999, with no rows() - 1 limit to get wrong. SayMisfits now decides on the message text itself rather than on reading.misfits being non-empty. The reading probably carries more than misfits worth saying, so an empty message means there is nothing to show.

Elsewhere, GridToArrays loses its limit argument and always stops at GridMaxRows for the conversions. ArraysToGrid becomes setTable. The header comment on ZovEventLei must say when it fires and when it does not. Existing tests that fed the arrays through ParseGridText have to go through GridTableToArrays(...table).

Tests should pin down several cases. An unedited round trip returns identical cells, including rows past 999, emits no ZovEventLei, and shows no message. An edited text is parsed, replaces the content and emits once. An unedited text whose grid changed meanwhile restores the kept table and emits. A file with too many points reports GridMaxRows plus the overflow. Saving from the grid view keeps every row.